A client's connection record hands out its whole inner record (socket pointer, unread host bytes, chat key) as a mutable reference, and the client's connection class and the tests write into it freely. They clear the socket pointer by hand after disposing of it, clear the buffer by hand on overflow, and compare pointers before clearing. The record should own these fields: only the connection's own events change them, and everyone else reads. Tests should feed host bytes through the same path the socket event uses. This keeps the record's invariants in one place.

Right now Anbindung reaches into the connection through eintritt_.Verbindung(), which returns an Anschluss& holding the socket, the buffer and the chat key. Each event edits that record in its own way. Schliessen disposes of the socket and then sets the pointer to nullptr. Verbinden disposes of the old socket and relies on Eintritt::Verbinden overwriting the pointer. Daten appends with PufferAnhaengen and clears the buffer itself when that fails. Auswerten cuts a message off the mutable buffer with NachrichtSchneiden. The deferred close in Fehler checks that the QPointer is alive and still equal to the record's socket before nulling it. The header comment says the chat key is set only by Empfangen, but the type does not enforce that. Anyone holding Verbindung() can break it, tests included.

My plan is to move the fields into Eintritt as private members (s_, puffer_, schluessel_) and give it narrow operations. Loesen hands back the socket to dispose of and clears it, keeping the standing. A second overload of Loesen takes a named socket and clears only when that socket is still the connection's. Eingang appends bytes and reports failure, emptying the buffer itself. Schneiden cuts the first whole message. PufferLeeren drops what is unread. Reads go through Socket() and a const Puffer(). Dispose-and-clear then becomes one call, Entsorgen(eintritt_.Loesen()), in both Verbinden and Schliessen. The overflow path in Anbindung no longer clears anything; it just closes and calls Getrennt. Only the comment there changes, to say the sent bytes are not read.

I considered keeping Verbindung() and adding a const overload only. That still leaves the socket clearing duplicated across three places, with the stale-socket check written out by hand in the Fehler lambda. With the named Loesen, the lambda passes s.data(). If the QPointer has gone null, the comparison must not clear a live current socket. The overload has to keep that meaning: clear only on equality, and return nullptr otherwise. Entsorgen still receives s.data() as before.

I also split Anbindung::Daten. The socket read stays there. The rest (activity image, appending, closing on overflow) moves into a public Eingang(std::string_view) on Anbindung. Tests can then push bytes exactly as the readyRead handler does, instead of writing into a buffer reference. The test accessors Verbindung() on Anbindung go away in favour of Puffer() and Socket(). Senden uses Socket() and a single framing-and-encoding helper, Drahtnachricht, in place of NachAnsi(Rahmen(...)). That helper has to exist with the same output. Abweisung can keep copying Puffer() into a local string and cutting with NachrichtSchneiden, since it only reads. The Karte/Kart? check in Auswerten reads the const buffer before cutting, as before.

The eintritt header no longer needs the einlass include, where Anschluss probably lived; a forward declaration of QTcpSocket is enough. Every other user of Verbindung(), Anschluss, or its fields (probably other net code and several tests) needs a look and a move to the new calls. The header comment should say the fields are the record's own.

Tests should pin down several behaviours. Eingang accepting bytes split across calls, with Schneiden yielding whole messages in order and returning false when none is complete. Eingang returning false and leaving the buffer empty once it grows past the limit. Through Anbindung::Eingang, that overflow closing the connection and reporting the loss. Loesen returning the socket and leaving nullptr behind. The named Loesen leaving a newer socket in place when given an older or null one. Verbinden starting with an empty buffer and no chat key.